Recording a window run with SKEL_RECORD should produce a script that replays the same run headlessly. Today the window build's clock follows real time, and input is taken whenever the game pumps. That means events get stamped at ticks a headless replay would never reach, and two pumps within one tick can deliver input that a replay would hold for a later tick. The recording also needs to carry the seed the run used. A recorded window run should behave as its replay will, so that a bug seen live can be reproduced exactly.

In a window run the host probably starts an SDL clock that counts ticks from real time, and each call to PumpEvents drains whatever SDL has queued. A headless replay only moves its clock when the game calls WaitTick, and it releases script events once per tick. So a live recording and its replay can disagree in two ways. Ticks can advance between waits because time passed, and several pumps inside one tick can each deliver input. A script written from such a run holds events at ticks the replay would reach differently. The seed is a third gap: a headless run takes it from the script or a default, but a window run has nothing to write down unless one is chosen.

The fix I want is narrow. Only when recording in a window, the host keeps its own paced tick count that advances in WaitTick, paced to real time so the game still feels right. PumpEvents takes events at most once per tick. A seed is picked at start, from the clock time unless SKEL_SEED gives one, and it goes into the script's seed line. I could make every window run behave this way, but unrecorded play is better served by the real-time clock it has now. Pacing is only worth its cost when a replay has to match.

The test lives with the other HostInput window tests. The fixture already starts a host in SetUp, so this test stops it, sets SKEL_RECORD to a file in a scratch directory, and starts again. At the end it has to restart the host so the fixture's teardown still finds one running. SetUp must also clear SKEL_RECORD and SKEL_SEED along with the other variables, so a stray value in the environment cannot turn every test into a recorded or seeded run.

The test should pin down four things. First, RunSeed reports a seed once recording starts. Second, a key pressed and pumped at tick zero arrives at once as 0x1E. Third, sleeping about 50 milliseconds leaves Ticks at zero, because real time alone does not move the clock. Fourth, a release pumped again in the same tick yields nothing, and after three WaitTick calls Ticks reads 3 and the next pump delivers 0x9E. After Stop, loading the file with LoadScript and its seed output must give the same seed back and exactly two events, at ticks 0 and 3, carrying those bytes.

Edge cases remain. The release is held back rather than dropped, so the queue must keep SDL events that arrive between the tick's pump and the next one. Stopping must flush the recorder so the file is complete before it is read. The scratch directory gets removed afterwards so repeated runs start clean. Whether quit and joystick state follow the same once-per-tick rule still needs a look in the host code itself.